In release builds, where NDEBUG removes the assert, the minimal GL shim emits unused-parameter warnings for glClear and glBegin. With warnings treated as errors, the build fails. Release builds should compile without warnings, and the debug-mode checks on the arguments should stay in place.

glClear and glBegin each take one argument, mask and mode. Each uses it only inside an assert that checks the caller passes GL_COLOR_BUFFER_BIT or GL_POINTS. When NDEBUG is defined the asserts vanish, the parameters go unused, and compilers warn. glClearColor already handles its unused alpha by commenting out the name. I can't do that here, because the assert needs the name in debug builds. A (void) cast would work too. Marking the parameters [[maybe_unused]] is cleaner, keeps the signatures readable and needs C++17, which the file probably already requires given the other modern idioms.

Behaviour stays the same. glClear still fills gl.pixels with gl.clearColor, and glBegin still does nothing beyond the check. Other functions in the project that check parameters only through assert probably need the same treatment, so I'll look for them. The test that matters is a release build with warnings as errors that compiles cleanly, plus a debug build in which the asserts still fire on a wrong mask or mode.